Several item-list behaviours are missing or wrong. The status bar always says "N Items", even when there is just one. There is no Flag / Unflag command for items. The "Browse to permalink when missing description" setting has no effect: an item with no text still shows its own empty page. The reading pane's Mark read / Mark unread button does not follow marks made from the list. The item menu cannot tell whether Refresh Comments applies. These gaps make the list and reading pane confusing and leave some settings and commands dead.

Today showListing builds the count as the number plus " Items", so a single item reads "1 Items". I'll move that wording into a free function, ItemCountText, declared next to ItemMenuStateFor so a test can pin down "1 Item" and "12 Items". TItemMenuState already derives commentsEnabled from commentsPostUrl. A refreshCommentsEnabled flag taken from whether commentsRssUrl is non-empty fits beside it. For flagging, flagItems should behave like markItems: it acts on the command's items, except that it removes the flag when the current item already has one. I'll wire it to blbFlagItem. blbSelectAll leaves the pane's command hookup, probably because Select All now depends on focus and has to reach the reading pane too; that needs checking elsewhere.

selectPosition currently always calls signalDisplay. pageInsteadOfText(itemId) returns the item's web address only when the option is on and the description, trimmed, is empty. It must return a web page only, never a mail address. When it returns an address, I'll clear the display's ids and emit pageRequested instead. When the selection is being extended, the item's own page is shown as before. A new itemsMarked signal lets the reading pane update its button when items are marked from outside it. Tests should cover the permalink setting both on and off, items with and without text, and the button following mark-on-selection and the two mark commands. showColumn and readableColumnWidth also get declared here for the Columns menu.